The program's message texts are supposed to live in one place, but several are stored only as fragments, such as "You will make ", " payments of " and " between 0 and ". Each call site glues the pieces together around numbers and labels. As a result no full sentence can be read, checked or reworded in one spot, and changing one message means editing code in several files. I want every message kept whole, with marked places where values go, and the text users see must stay exactly as it is now.

Today the `msg` namespace holds whole sentences for simple cases, but any message that carries a value is split up. `EarlyClearance` ends mid-sentence and needs `EarlyClearanceEnd`. The last-payment confirmation is assembled from `YouWillMake`, `PaymentsOf` and `LastPaymentWillBe`. The term checks in `CheckTerm` combine `YouMustEnter`, `EnterAValid`, `EnterA` and `Between0And` with the label and the limit. `YearBetween1And` expects its caller to append the upper bound. The sentence structure therefore lives in the `.append` chains at the call sites, not in this header.

The fix is to make each message a single pattern with numbered holes: %1, %2 and so on. A small `Fill(pattern, {args...})` function, declared here next to the texts and defined in the messages source, replaces the holes. I prefer numbered holes to a format library or printf-style specifiers. Numbered holes keep the texts as plain `string_view` constants, and they let the order of values differ from the order of arguments if a sentence is ever reworded. Taking an `initializer_list<string_view>` lets callers pass labels, `std::to_string` results and `FormatMoney` output without extra plumbing.

`Fill` runs in one pass over the pattern. It matters that the output of a replacement is never scanned again, so a label or money text that happens to contain "%1" is not expanded. Only %1 through %9 count as holes. A hole numbered beyond the supplied arguments, a '%' followed by anything else, and a trailing '%' are all copied through literally. That way texts like "above 1000%." and "0% or more" survive untouched whether or not they go through `Fill`.

The rendered text must be identical to the current concatenation. The period label " a period " already carries its own surrounding blanks, so `YearsOutOfRange` and `TermMissing` place %1 directly after "You must enter", with no space of their own. I note that in the header comment. `PaymentsToMake` ends at %3 with no full stop, matching the current output. `CheckTerm` loses its `fail` lambda and calls `Confirm` with the filled text. `CalculateLoan` and `LastPayment` switch to `Fill`. Whoever builds the year-range message for the specific additional payment window still needs a look, so it uses `YearOutOfRange` in place of `YearBetween1And`. A grep should confirm that none of the removed fragment names are still referenced. I am also adding the text for when no interest rate of 0% or more gives the repayment, so that it lives with the other What If? messages.

Tests should pin down `Fill` itself: single and multiple holes, holes out of order, a hole with no matching argument left as "%n", a bare or trailing '%' kept, and an argument containing "%1" not expanded. For each reworked message, a test should check that the filled output equals the string the old concatenation produced, including the blanks around the period label.